When a report is mailed from the report window, its exported files (the PDF, the spreadsheet and the zip) are written under fixed names straight into the system's temporary folder. On a machine where that folder is shared by every account, another account's files with the same names may already be there. The send then probably fails, or it attaches files the user never produced. Each send should use the user's own files and leave other accounts' files untouched. Sending twice in a row, or sending the PDF and then the spreadsheet, must also keep working.

The two send buttons of the report window, `CmdEmail_Click` and `CmdenvoieEmailExcel_Click`, export the report as `Conso.pdf`, `Conso.xlsx` and `Conso.zip`, then mail them. The existing test already checks that both buttons leave their files behind and mail them. As I read it, the files land directly in the temporary folder, always under the same names.

That is fine while the temporary folder belongs to one user. The usual system folder is shared and sticky (mode 01777), though, so a file another account left there under the same name cannot be replaced. The export probably fails or the wrong bytes get attached. The lock folder, when there is no sound runtime folder, and the prepared pictures of `CreerImageRPT` are moving to a per-user folder inside the shared one, named `dorvane-<uid>`. The mail exports should go through that same folder rather than get their own scheme. Random unique names would also avoid the clash, but the attachment names `Conso.pdf` and `Conso.zip` must stay as they are. A single per-user folder also keeps one set of rules, including refusing a folder others could write to. For pictures, that refusal is logged with its reason. What the mail path should do when its folder is refused still needs a look.

Repeated sends matter here. The second `CmdEmail_Click` and the following spreadsheet send must overwrite the user's own earlier files in the private folder without trouble. Creating the folder must not complain when it already exists.

For the test, I make the temporary folder 01777 and plant files holding `autre` under all three names. When the suite runs as root, the planted files have to belong to another account, so I create them through `runuser -u nobody`. Root could overwrite its own files anyway, so planting them as root would prove nothing. Otherwise I write them directly, and the test still shows they are left alone. I add a `CA` row named Dupont so the PDF's content can be checked.

The test then pins down several things. There are exactly one and then three messages. Each attachment equals the file of the same name in the private folder, including the zip from the spreadsheet send. The PDF's text contains "Dupont". The planted files still read "autre\n". The journal is empty.